The comments on EndChildGroup and Spawn read awkwardly. EndChildGroup has a fragmentary trailing sentence about the fallback case. Spawn buries its REQUIRES precondition mid-paragraph, where a reader scanning for preconditions can miss it. The comments should say the same things more clearly, with the precondition set apart, and the code's behaviour stays unchanged.

EndChildGroup sends SIGKILL to the negative pid, meaning the whole process group. Only if that kill fails does it signal the single pid. That sentence has no main verb, and it states a cause ("no group of its own yet") that the code does not check; it only checks that the group kill failed. I am folding the fallback into the previous sentence as a parenthetical, "the child alone, should its group be gone", which is closer to what the condition tests. The async-signal-safe note stays.

In Spawn's comment, the REQUIRES clause about out_fd and close_fd being above 2 runs straight on from the description. I am moving it to its own comment line so the precondition stands out, and rewrapping the line before it. Nothing executable changes, so no test is needed beyond the build still passing.